A long but finite program, such as one drilling 100,000 holes, gets stopped by the checker as if it never ended, because the block limit is fixed whatever the program's size. Checking, playing and setup-sheet runs should let a program's allowance grow with its length. A short program that loops forever should still stop where it does today.

Today checkSlotText hands the caller's options straight to checkTimed. Playing a slot and building a setup sheet likewise pass their options unchanged to check::run. So blockLimit is one fixed ceiling for every program. The comment's example is 100,000 holes running some 2.5 million blocks and ending. A fixed limit cannot tell a long finite program from a short endless one. The earlier cure would be to raise the default, but that lets every runaway loop spin far longer before it is caught.

Instead I am scaling the allowance with the text itself. Add a helper that counts newlines, multiplies by a per-line constant of 8, and takes the max with the existing blockLimit. Using the max means short programs keep exactly the limit they have now. A final line without a newline goes uncounted, which does not matter much. All three entry points must go through the helper. The setup sheet also needs the session header included. Tests should check that a short program keeps its base limit, and that the limit for a many-line text is its line count times 8.